In the script editor, a hand-written script can carry a second variable declaration further down, below the declaration on line 0. Such a line cannot be removed today: the delete button stays greyed out and deleting it only beeps. A copied declaration can also be pasted, which adds yet another declaration and confuses the script's variable counts. Any line except line 0 should be deletable, including a stray declaration. Pasting a declaration should beep and change nothing.

Today `List_Click` enables `m_Command2` for any valid row whose op is not `OpHensuSettei`, and `Command2_Click` beeps on the same condition. Both rules are really meant to protect the script's own declaration on line 0. But they key on the op type, so a declaration anywhere else is locked in too. I will base both checks on position instead. `row > 0` enables the button, and `k <= 0` beeps. Line 0 stays whatever it holds, and every other line can go. The Delete key probably goes through `Command2_Click` too, so it should follow along. Ctrl+X has its own guard further down in `eventFilter`, commented as sparing line 0. I still need to check that it tests the row and not the op type, so that cutting line 2 works.

For Ctrl+V, the current code pastes whatever `WizClip()` holds through `PutWizOp`, and it fails silently. I will keep an empty clipboard a silent no-op. A clipboard holding `OpHensuSettei`, or a `PutWizOp` that fails, should beep and leave the script unchanged. Copying a lower declaration can stay allowed, because only the paste does harm.

The test should build a script with a second declaration on line 2 and copy it. Pasting must beep once and keep four lines. Deleting it by the button, the Delete key or Ctrl+X must leave ops 0, 1 and 3. On line 0, the button must be disabled and Ctrl+X must remove nothing.